A sweep that assigns labels reports only its total energy, and even that is left unformed in the plain phase when no convergence test will read it. Checking where a sweep's cost comes from, pixel by pixel, is therefore impossible, whether to compare thread counts or the two phases. I want a way to run one label sweep, in either phase, that hands back each pixel's energy term. The total should equal the raster-order sum of those terms. The existing sweep and the energy it returns must behave exactly as they do now.

Today `plain_sweep` decides pixels block by block across parts. With one part it adds each term into `energy` as it goes. With several parts and `energy_wanted`, it writes each pixel's term into `buffers.energy_terms` so they can be summed in raster order afterwards. With no energy wanted, no terms are kept at all. That buffer belongs to the sweep buffers, which `label_sweep` builds and drops inside the call, so no caller can reach the terms. When the edge weight is infinite, the function returns early and, if asked, only sums `core::cost_ceiling` once per pixel.

I'll give `plain_sweep` an optional destination, defaulting to null so current callers are untouched. When it is set, it becomes the sink's terms pointer whatever the part count, and the running sum is switched off. I'll rewrite the sum condition as "no terms pointer and energy wanted". With no destination that is the same as the old `parts == 1 && energy_wanted`, because the buffer is used only when `parts > 1 && energy_wanted`. The infinite-weight early return also has to fill the destination with `core::cost_ceiling`, or the caller reads stale memory. Beside the existing `label_sweep`, I'll add an overload that takes a terms pointer and returns nothing. It builds the same buffers, picks the phase through `is_edge_phase`, and forwards the pointer to `edge_sweep` or to `plain_sweep` with `energy_wanted` false.

I'm choosing this over simply exposing `buffers.energy_terms` because that buffer exists only for multi-part plain sweeps. A caller-owned array works for one part, many parts and the edge phase alike. I still need to check that `edge_sweep` accepts a terms pointer in that position and writes every pixel. I also need to confirm that the raster-order sum after the run in `plain_sweep` reads only `buffers.energy_terms` and does nothing when energy is not wanted. Otherwise passing both a destination and `energy_wanted` could sum the wrong array. The new overload avoids that case by passing false.

Tests should check that the per-pixel terms from one sweep are identical across thread counts in both phases. Their raster-order sum should equal the energy the returning `label_sweep` reports for the same labels and centres. An infinite edge weight should leave every term at `core::cost_ceiling`.